The FTP version-file fetch trusts too much. It goes through whatever proxy the environment names in ftp_proxy or all_proxy, so the password and the answer can pass through a third party. A broken proxy once sent back an empty error page in place of a good copy. The fetch also counts a file as whole once the data stops arriving, even when the server then reports an error or hangs up without confirming. Finally, a host, user, password or path holding a CR LF can end an FTP command early and start another. I want a fetch that talks only to the named server, returns a file only when the server confirms the transfer, and refuses such requests without connecting.

Today `SetOptions` hands libcurl the address, limits it to the "ftp" protocol, and sets no-signal, IPv4 and passive mode. It says nothing about proxies, so libcurl follows ftp_proxy and all_proxy from the environment. That breaks the contract the `Fetcher` comment states: the password goes to the server and nowhere else. After the poll loop, `Fetch` treats the bytes as the file whenever the result is `CURLE_OK` and nothing was cancelled. No field of the request is checked before a handle is built.

For the proxy, I set `CURLOPT_PROXY` to the empty string, which turns proxying off. I also set `CURLOPT_NOPROXY` to "*", so no host is ever sent through one. Setting both costs nothing and covers each way the environment could bring a proxy back. I keep them in the same `ok` chain as the other options, so a build that rejects either one fails the fetch instead of quietly using a proxy.

Completeness needs the server's own word. libcurl reports success when the data connection closes cleanly. An early close that happens to land on a buffer boundary, followed by an error reply or a hang-up, probably does not always surface as an error code. So I read `CURLINFO_RESPONSE_CODE` and accept only 226, or 250 for older servers. The order matters. Removing the handle drops the connection of an unfinished transfer, so I compute the verdict (OK result, not cancelled, confirmed reply) before `curl_multi_remove_handle`. Only after that do I decide between nothing and the bytes. The `maxBytes` limit and the time-outs stay as they are.

Control characters are checked first, ahead of setting any option on the handle or adding it to the multi. A rejected request then never reaches any server. The checker cares about the bytes below 0x20 and 0x7F (DEL). It casts to unsigned char so bytes at 0x80 and above, such as UTF-8 in a password, pass. I check host, user, password and remote path. I also export the checker from the header. The caller that reads settings from the environment can then print the variable's name, never its value, to stderr when a setting is rejected. That is clearer than a fetch that silently gives nothing. The `Fetcher` comment needs updating so it lists the new ways to get nothing and says the password never goes to a proxy.

Tests should pin each of these down. A loopback proxy should be named in the environment, and the fetch should still get the contents straight from the test server with the proxy never contacted. A short total timeout keeps that test from hanging if the proxy were taken. The test FTP server needs a way to choose what happens after the download. With a confirmation the file arrives; with an error reply or a hang-up after all bytes are sent, nothing does. A request with a CR LF in it should return nothing, and the server should never see a USER command.